Every stock in the simulated market always carries the same chain of 56 options: four monthly expiries, seven strikes around the price, a call and a put at each. That is too small to load-test clients and servers against realistic chains, and nothing lets a user change it. Users should be able to pick each stock's chain size from 1 to 20000 options with --options-per-stock, and get exactly that many. The default should stay 56, and the total over all stocks should be capped at 2000000. Every option symbol must stay unique and fit its width, and every strike must be above zero.

Right now MarketModel::Build builds kOptionExpiries monthly expiries strictly after today. For each stock it then makes a grid of kOptionStrikes strikes, spaced by a price-dependent step and centred on the price rounded to that step, with a call and a put at each. That gives 4 × 7 × 2 options. The size is fixed at compile time. Simply raising kOptionStrikes would still not hit an arbitrary count, and it runs into two limits. A wide grid centred on a cheap stock reaches zero or below. One expiry with thousands of strikes also makes strike numbers that overflow the symbol format, which writes the symbol, a two-digit year, a type letter and the strike.

So I will spread the chain over time as well as over strikes. The count of expiries is the requested size divided by 400 options per expiry, rounded up. It is never fewer than 4 and never more than 24, which is two years of monthly expiries. The strikes per expiry are the size divided by twice that count, rounded up. The grid starts at the centre minus half the strikes times the step, but never below one step, so long chains on low-priced stocks shift upward instead of going negative. A running count stops making options once it reaches the requested size. Because of that, the last expirations come up short when the size is not a whole number of full expirations. When the size is odd, the final strike has a call but no put. Sizes below a full grid work the same way: a size of 1 yields just one call.

The model options probably need an optionsPerStock field defaulting to 56, so existing output is unchanged. The command line needs a --options-per-stock flag parsed from 1 to 20000, plus a check on stocks × options per stock that fails above 2000000. The usage text must describe both. Bigger chains may also stress the ATM look-ups in the database, so it is worth confirming that those stay index searches.

A test should build a few stocks, including an index because its strikes are widest. It should cover sizes such as 1, 55, 57, 401, 1601 and 20000, and check for each stock that:
- the option count is exactly the size asked for;
- every symbol is distinct and at most 12 characters;
- every strike is above zero;
- the number of unpaired expiry-and-strike slots equals the size mod 2.